The tests call several free functions and classes without naming their namespace. These include zapisnastaveni, zjistijazyk, ReportSaveDialog, TaskEditor and constants such as kSettingsKey. This works only while those names sit in the global scope. The code now keeps them inside the kx namespace, so the tests need to refer to them through kx. They should build and check the same language behaviour as before.

The own-dialogs test fixture switches language through a helper. That helper writes the "Lang" setting with zapisnastaveni and reloads the text table with zjistijazyk. The tests also build a ReportSaveDialog and a TaskEditor directly. None of these are qualified, while nearby calls such as kx::resetTextsState, kx::addressListReport and kx::Clock already are. Those four names now live in kx, so the unqualified uses would not resolve. I could add using-declarations or a using-directive at the top of each test file. Writing kx:: at each call site fits the existing style, though, since the fixtures already spell out kx:: everywhere else, and it avoids quietly pulling the whole namespace into test scope.

The same edit repeats across the other language test files. They need kx::zapisnastaveni and kx::zjistijazyk, kx::kSettingsKey, kx::kUiTextSlots, kx::copyWeekdayAndMonthNames, kx::zobrazpocetdnu, kx::dueTimeSuffix, kx::assignCzechTexts, and the slot constants used in the Slovak table. No behaviour or expected string changes. The existing assertions on cancel-button text and calendar month and weekday names per language stay as they are. They should keep passing once the names resolve, and that is the check that nothing shifted.